The program is being made to build and run on Windows with mingw-w64, not only on Linux. Under that compiler, the printf-style checks on the console output functions `out` and `err` flag the C99 formats we use, which produces spurious warnings. The output functions should be checked correctly on both systems.

Today `out` and `err` in the console header carry a plain format(printf, 1, 2) attribute. On Linux that means the glibc/C99 conversions, which is what the format strings are written for. Under mingw-w64 the plain printf archetype is probably taken as the Microsoft runtime's dialect, so the C99 formats the code passes, likely things like the 64-bit length modifiers, would be reported as wrong even though mingw-w64 formats them itself. The Windows port also adds a CNG hash backend and a wide-argument entry point in other files, so this header has to compile cleanly there too.

I am choosing gnu_printf under __MINGW32__ and keeping printf everywhere else, through a single macro used on both declarations. I am not dropping the attribute, because it still catches real mismatches. The other choice would be a compiler-specific archetype on Linux as well, but there I would rather leave the existing printf in place. The argument positions stay 1 and 2. It still needs a look whether the definitions really route through mingw's own C99 printf and not the Microsoft runtime's. I would test this with a mingw build of the code that calls `out` and `err` with 64-bit values, and expect it to compile without format warnings.